In the LV2 editor on X11, picking a new size from the size menu (a right click on the display strip) while the editor is open goes wrong. The editor asks the host to resize and rebuilds itself in a new child window. The host, meanwhile, still holds the widget it was handed at instantiation, so it resizes and embeds a window that no longer exists. The fix should keep the open editor at its current size and in its current window. The chosen size should take effect the next time the editor opens, and the status line should say so.

Today Lv2Ui::requestEditorSize forwards the width and height to the host's ui_resize feature and reports success when the host returns 0. Lv2Ui::open also goes through requestEditorSize to tell the host its initial size. The trouble starts when the request is granted: the editor tears down its window and rebuilds in a new child. LV2 hosts keep the widget pointer from instantiation and never ask for a new one, so the host ends up sizing and embedding a dead window. I don't see a clean way to swap the widget under an LV2 host. So I'll have requestEditorSize refuse every request by returning false. The editor then keeps its window and, probably through its existing refused-request path, stores the size for the next opening and says so in the status line. I'll mark the declaration so a reader looks at the definition for the reason.

Since open relied on requestEditorSize to report the initial size, it now needs to call features.resize->ui_resize directly, still checking that the resize feature is present. Otherwise the host would stop learning the editor's size at instantiation, and the reopening case would never reach the host.

The test should clear the saved UI config first so the starting size is 100 %. It then opens the size menu with a right click on the display area, moves one entry down to 125 % with Down and Return, and checks four things. The status line area changed. The host saw exactly one resize, at the initial kWidthPx by kHeightPx. The widget is still kWidthPx wide. A fresh instantiate then reports 750 by 500. Afterwards it removes the config folder so other tests start clean.